Subscribed feeds (URLs attached to a display) are only fetched once some display first asks for its content. Right after the service starts or a new configuration is installed, the first request therefore waits on, or misses, the subscription data. Subscriptions should start loading as soon as the configuration is installed. The log line for each successful fetch should also say whether the content actually changed or stayed the same, so operators can tell real updates from routine polls.

Right now `Install` builds the new `TDisplays`, moves it into `displays_` under `stateMutex_`, and returns. A feed entry in `feeds_` is only created when `InputKey` runs for a display with non-empty `Urls`. Probably that only happens on a display request, so the refresher has nothing to fetch until then. I will keep the swap under the lock but copy the shared pointer instead of moving it, and release the lock. Then, outside it, I call `InputKey(*d, Today(), now)` for every display with URLs. That registers the feeds up front.

Calling `InputKey` outside `stateMutex_` matters, because `InputKey` takes `feedMutex_` and used to call `Current()`. That call probably takes `stateMutex_` and would deadlock or at least nest locks if the function were called from inside `Install`'s locked section. The `Current()` result was never used (only `(void)all`), so I drop it. That makes `InputKey` independent of the state lock. I still run the warm-up loop after releasing the lock, so it does not hold `stateMutex_` while `InputKey` works. Displays without URLs are skipped.

For logging, the refresher currently logs "Abonnement … abgerufen" inside the try, before it compares the hash with `f.TextHash`. I move the log after the comparison. I keep the comparison in a `changed` flag and log "abgerufen: neuer Stand" or "abgerufen: unverändert", still only when `ok`. One catch: if the feed key has disappeared from `feeds_` meanwhile, the `continue` now skips the log too, which seems fine. A test should check that installing a config with URL displays creates feed entries without any request. It should also check that two identical fetches log "neuer Stand" first, then "unverändert".